New polar and Smith charts print their circle and angle values in small light-grey Courier New. On a white page that text is hard to read. New charts should show these values in a clearer, slightly larger sans-serif face and a darker grey. The values should still sit quietly behind the traces and stay a little smaller than the captions.

For the polar and Smith cases, SetGraphType sets numberFont to height 16 in "Courier New" and numberFontColour to the light-grey table entry. That same light grey is used for grid lines and for the text of a failed legend entry. So the values blend into the grid, and the thin monospace face makes it worse. I will switch to Arial at height 18, which is still below the labelFont height of 22. For the colour I will use a fixed dark grey value, kChartNumberColour (90,90,90), rather than a table index. The colour table now holds trace colours past index 9, and no index there is a suitable neutral grey.

The height change has a side effect. The Smith grid derives its value text height from numberFont.height, and on the normal chart it now reserves frame room outside the circle in proportion to that height. The margin therefore grows slightly. Existing documents keep whatever they saved, because only the defaults change. The SetGraphType defaults test should pin down the font height, face, labelFont height and colour for both polar and Smith.